When a dialog refuses a field on OK, for example "Please enter an integer between 0 and 59.", the prompt appears as a plain message with no icon. These validation prompts should show the exclamation (warning) icon so the user can tell at a glance that the input was rejected. The OK button and the focusing of the failing field should stay as they are.

Today DataExchange::Fail sends the validation prompt through Prompts::ShowMessage, so MessageBoxPrompts shows a box with no icon. I plan to add a ShowWarning entry to the Prompts interface. MessageBoxPrompts will build a QMessageBox::Warning box with only OK, and Fail will call it before it focuses and selects the field. I am making it a virtual method with a default body that forwards to ShowMessage, not another pure virtual. That way seams with no notion of icons, such as other test doubles, keep compiling and still record the text as a message. Existing expectations on the message list then stay valid.

The DataExchange test's RecordedPrompts needs to override ShowWarning. It still pushes the text into messages, so the existing assertion on the exact prompt list holds, and it also counts warnings. The test should pin down that the first failing check produces exactly one warning. Copying still stops at the failing field: the folder before it is copied, the minutes field holds the rejected 60, and update, level and motion after it stay untouched. Focus lands on the minutes edit.